Rendering is supposed to stay at most about one finished page ahead of the page being sent, so the work directory never fills with page images waiting to go out. Today that limit is only enforced when the job's own thread gets around to checking. While it is busy, for example blocked writing a long page to a slow printer, Ghostscript keeps rendering page after page. I want gs held back as soon as it gets too far ahead, however long sending takes. Cancellation, SIGTERM handling and the final exit status of gs must keep working as they do now.

Right now `paceRender(page)` drains the inotify queue and, if gs has closed `page + 1` or begun `page + 2`, sends it SIGSTOP. If gs is no longer ahead, `paceRender` calls `resumeRender` to send SIGCONT. `pageFinished` and `waitForProgress` also drain events. All of this runs on the job's thread, and only when that thread calls in. Between calls nobody reads the events, so nobody stops gs. During a long send, gs can write any number of pages past the limit. That is the problem: pacing depends on how often the sender loop comes back, not on when gs makes progress.

One option the code suggests is calling `paceRender` more often, for instance between bands. That still fails when a single write to the printer blocks, and it spreads pacing calls through the transfer code. What I'll do instead is start a small pacing thread for each render. It polls the inotify fd together with a quit eventfd. On every event it takes a mutex, drains the events with `drainEvents` and runs a shared `pace()`. The stop/continue decision moves out of `paceRender` into `pace()`, keyed on a new `pacedPage`, where 0 means gs runs freely. `paceRender` then just sets `pacedPage`, and `resumeRender` sets it back to 0. Both go through `pace()`, so there is a single place that decides.

If both threads read the inotify fd, the job thread's `waitForProgress` could miss its wakeup. So when the pacer runs, it signals a second, nonblocking eventfd (`progressFd`) whenever `drainEvents` reports it saw something. `waitForProgress` polls that fd in place of the inotify fd and clears it afterwards. `drainEvents` now returns whether it read anything. The shared state goes under `watchLock`: `renderPid`, `exited`, `stopped`, `closedPages`, `highestBegun` and `pacedPage`. The job thread's drains in `pageFinished`, `paceRender` and `waitForProgress` take the lock too.

The hardest edge case is the pid. Once gs is reaped its pid can be reused, and the pacer must never signal it after that. `renderExited` now sets `exited` under the lock, and `pace()` returns early when `exited` is set. On the cancel path, `endCancelledJob` currently kills and waits for gs and only then calls `closePageWatch`. I'll move `closePageWatch` first so the pacer is joined before gs is reaped. The normal finish path probably relies on `renderExited` before `finishRender` reaps, and that still needs a look. `watchRender` stops any earlier pacer before resetting state and starts a new one only if gs and inotify exist. If either eventfd can't be created it falls back to no pacer. The job thread then paces as before through `pageFinished`, `paceRender` and `resumeRender`.

Signals matter as well. SIGTERM must land on the job thread, which runs the cancellation logic. The band-coding helpers already block every signal around thread creation. I'll lift that into `startThreadWithoutSignals` in the job-cancel code and use it for both the helpers and the pacer. The quit fd is blocking but only ever polled. The progress fd is nonblocking, so clearing it never stalls `waitForProgress`.

A test should use a deliberately slow sink and check that gs gets SIGSTOP once `pacedPage + 1` is closed, or once `pacedPage + 2` is begun. It should check that gs gets SIGCONT when the paced page advances or pacing is released, and that `waitForProgress` still wakes on page events. It should also check that no signal reaches gs after it is reaped, that a cancelled job with a stopped gs ends cleanly, and that SIGTERM during a send is still handled by the job thread.